The amperes we store for a manual readout are sometimes one double away from the number the meter shows. For example, "-0.7" at decade 7 should give exactly the double nearest -7e-8, but it comes out beside it. Amperes should be the shown decimal value times 10^-decade, rounded only once. This matters because stored values should compare equal to what people type in by hand.

Right now withReadoutNumbers parses the current text into a double and then divides it by powerOfTen(decade). The comment there says this rounds once because 10^k is exact. That holds for the division alone, but the parse has already rounded "-0.7" to a binary value. So the final result is rounded twice and can miss the double nearest the true decimal. Swapping the division for multiplication by 1e-k would not help, since that also rounds twice. The only fix is to hand the whole decimal to the parser once. I will take the readout's digits, add its own exponent if it has one (such as "-1.7E-07"), subtract k, and build one string of the form digits, "e", exponent. That string goes through finiteNumber.

Edge cases: a lowercase or uppercase E, and a leading '+' in the exponent, as in "1E+15". An absurd exponent should be rejected before the subtraction, so I cap it at ±1000. Beyond that no finite number comes out anyway, and the cap rules out overflow. Bare forms like ".00" must still read as zero. If the scaled parse fails, the row is rejected. This probably relies on wholeNumber and integerText in plain_numbers, which need a check. The test should pin exact equality for each of these texts and decades.